When the sermon title is changed outside the mind map, for example from the file settings, the root node's text only catches up later, after the whole change finishes and queued events run. The mind map should show the new title as soon as the title change is announced, and keep the current fallback for changes made in several steps.

At present MindMapCanvas picks up an outside title change only through queued connections. undoStackChanged and metadataChanged are both wired to checkRootText with Qt::QueuedConnection, so the root text is refreshed once control returns to the event loop, after every step of the change. That is robust to the order of steps, but it leaves a window where the root node still shows the old title. Anything that reads the canvas right after the title is set sees stale text.

SermonDocument already emits titleChanged, so I'm connecting it directly to checkRootText for an immediate refresh. I'm keeping the queued connections because they still cover changes whose steps arrive in any order. This means checkRootText may run up to three times for one edit. It should probably be idempotent and must not push an undo step or re-emit titleChanged, or it would loop; that still needs a look. A test should set the title and check the root node text without processing events, then check it again after events are processed.